The GTK backend refuses every IPC command unless an embedder installs its own permission-check callback. Without one, any command from any page fails with "not allowed by ACL", even when the app ships permission data that would allow it. The backend also always injects the platform's built-in page scripts and ignores any scripts the app context provides. Two things are wanted. When no custom check is installed, commands should be judged against the app's own permission data. Page scripts should come from the app context when it supplies them. Then apps work out of the box, without hand-written checks.

Right now `GtkApp::ipc` does one of two things. If `permission_check_` is set, it calls it. Otherwise it refuses with "Command X not allowed by ACL". The constructor fills `page_scripts_` from `page_api_scripts()` every time. The `AppContext` can probably carry permission data and its own page-script list. In that case the backend should use them. I'd rather not make the GTK code depend on those fields existing on every context type. So I'll write two small templates that use `if constexpr (requires { ... })`. `authority_of` returns a pointer to `context.permissions` or null, and `page_scripts_of` copies `context.page_api_scripts`. If that copy is empty, it falls back to the built-in scripts. Doing it this way leaves the user callback path untouched, and a context without these fields compiles and behaves as it does today.

In `ipc` the order becomes: the custom check first, then `check_permission` against the authority. That second step needs a parsed caller URL. If the origin is empty, "null", or fails to parse, `caller` stays empty and nothing can match, so we fall back to the same ACL refusal text. Sandboxed frames and data documents land here. I'll keep that refusal string unchanged so existing callers and tests that match on it still work. `permission_check_` is given `window->label()` twice, and the authority check gets the same pair, so the two paths see identical arguments. I still need to confirm that `check_permission`'s signature and header are in `platform/permissions.h`.

A test should cover several cases. A command granted by the context's permission data succeeds for a remote caller of the right origin in the right window. The same command from another origin or window is refused with the ACL text. An opaque origin is refused. A custom callback still overrides the authority. The demo callback that goes with this should mirror site-scoped permission data: only the first argument's origin in "main", only non-platform commands plus `platform.event.listen`/`unlisten`. Then it behaves like a real ACL, not a blanket allowance.